Deciding whether a router is "already listed" (same address ignoring case, same port) is written separately in more than one place. Each copy carries its own case-insensitive text comparison, so the copies can drift apart. Discovery should also keep only the first answer from each sending address and port, up to 256 routers. Merging the stored routers into a discovered list should follow the same shared rule, with its behaviour unchanged.

Today AppendStoredRouters walks the stored router names. It reads and parses each value and checks it with a local RouterListed, which scans the whole vector using a file-local SameTextIgnoringCase built on _mbsicmp. Because the scan runs over *routers and each accepted router is pushed onto it, a stored duplicate of an earlier stored entry is also skipped. Another file defines the same SameTextIgnoringCase for its device checks. Discovery now needs a similar "seen before" rule, keyed on sender address and port and capped at 256. That makes three near-copies, so I am moving the list logic into a shared RouterLists unit, and the comparison into TextCompare for the other file.

In this file I build a routerlist::ListedAddresses from the current routers before walking the store, and push a parsed router only when listed.Add(router) accepts it. Add has to record each router it accepts, not just test it. Otherwise two stored entries that differ only in case would both be appended, which breaks the promise in the comment that the list is searched as it grows. The mbstring include and the local helpers go away. A test of the shared type should pin down matching that ignores case but respects the port, and a second Add of the same router failing. The discovery test covers first answer per sender and the cap of 256.